Backup failures come back as free-form Japanese text built inside the backup code, so callers and tests can only compare sentences. CSV export and the table loads have the same problem. Backup should report failures the way the other file operations do: a fault kind, the concerned file and the system error. The stored file list should stay available to callers.

Today writeBackupArchive returns a BackupResult. It holds the stored file names, the failed file and a reason string. That string is built in place from textfile::systemReason, from literal Japanese messages such as the "nothing to back up" one, and from reasonFor, which turns a zip::Problem into words. The wording therefore lives in the archive code, and the refusal test has to repeat exact sentences like "フォルダが見つかりません". I want writeBackupArchive to return textfile::Failure and build it with textfile::failure. It will use Fault kinds such as BackupReadFailed, BackupNothingToStore and BackupFailed, together with the errno, so turning a failure into text happens in one place. The stored names move to an optional QStringList out-parameter, which mirrors what writeCsvFiles is getting.

With that, the header includes textfile/Failure.h and drops BackupResult, and the local failure helper, reasonFor and the SystemReason include go. reasonFor also covered the zip library's text and a mismatch on read-back. Those cases need their own Fault values, and that still needs a check. Callers need updating: the CLI check prints failed.file and the error number, and the refusal test compares whole Failure values by errno (ENOTDIR, EACCES, EROFS, ENOSPC). For a full disk the test should pin the zip's name, not the folder.